Code that caches what it found by walking the workspace's ports and their device links has no way to tell when that information is stale. Ports get re-enumerated or loaded, port device lists get edited, and links get rebound or freed, and nothing signals any of it. Callers need a cheap, global way to know when to look again instead of rescanning every time.

Right now TNexusPort mutates its per-channel lists in ReplaceList, Append and Delete. It only resets ChainReported for the channel, which is local bookkeeping. Anyone outside who remembers, say, which link holds a given device has nothing to compare against. The same holds for links: SetPort, BindDevice, FreeDevice and ReleaseDevice swap Port or Device silently. At the workbench level, EnumeratePhysicalPorts replaces FPorts wholesale, the destructor clears it and LoadPorts appends to it. I plan a single process-wide counter in the workspace header, GetDeviceLinksVersion with DeviceLinksChanged. Per-port or per-link versions would force readers to aggregate across every port, and an observer list would need lifetime handling, which is heavier than a counter.

In the port I bump the counter at the top of ReplaceList and Append. In Delete I bump it only after the bounds check, so an out-of-range index that throws does not move the version. Bumping a little too often is harmless because readers just rescan. Missing a bump is the real bug. FreeDevice therefore bumps only when there is a Device to free. A test should record the version, call each mutator, and check that it increased. It should also check that a Delete with an invalid index leaves the version unchanged.